Mounting a node without naming a share currently gets nothing: every open on such a mount fails with ENOENT, because mounts by instance name are not served. Nodes that publish single shared files rather than named shares are therefore unreachable from the client. A mount with an empty share name should act as a directory of that node's single shared files. It should list them under their file names, with path separators turned into '_', and let each one be opened, stat'ed and read like a regular file. Unknown names should still fail with ENOENT.

Today CLIENT_FILE::OpenFile stops right away when the connection has no share. It sets errno to ENOENT and flags to kNotFound and returns false, so even the mount's root cannot be opened. I want that branch to lead into a path that opens by instance name. An empty name becomes the root: an empty, not-found placeholder with curInstance 0 that the directory read can walk. Any other name is turned into its listed form, with '/' and '\' as '_', and then looked up among the node's instances.

For the lookup I use the directory cache keyed by network, MAC and index, with an entry of type 0 marking the end of the list. That way lookups and listings share one fetch. The first fetch asks instance 0 for attribute 32, which should return the whole list at once. If that request fails, I set oneByOne and from then on ask each instance index+1 for attribute 4, its file name. A failed request there is cached as the end of the list. I considered asking one by one every time, but that costs a round trip per instance. Requiring a share name would leave these nodes unreachable, which is the problem I am fixing.

The test should share one file from the server, then connect with an empty share name. It should check that the root lists three entries and that the third is the mangled name, cut to fit the entry record's name field. It should then open that name, stat it as a regular file of 700 bytes, read back the exact contents, and get ENOENT for a name that is missing.